The present path adds more per-frame cost than it needs to. Every present makes a locked atomic read-modify-write, even long after the one-time present-start markers have gone out. The occlusion-poll check also sits inside the shared frame-boundary helper, which therefore has to take the present flags. Once running, a present should cost the game no more than Streamline's own does. DXGI_PRESENT_TEST polls, which games send every loop while minimised, should still go straight to the real swap chain without ending a frame.

Today `DXGISwapChainProxy::presentFrame` takes `flags` and, for a DXGI_PRESENT_TEST poll, only calls `present()`. Otherwise it reads the frame generation request, sets the mode and calls `sendPresentStartMarkers`. That function does `presentStarted.exchange(true)` on every call, which is a locked instruction on each present even though it only ever changes state once. I want a plain relaxed load on the hot path and a store only on the first real present. That matches how the sibling code now treats `tokenAdvances` and `srvHookAttempted`.

Going from exchange to load-then-store is only equivalent if presents do not race each other on any swap chain. The token-advance comment elsewhere relies on "one writer at a time in practice". Two threads presenting at once could both send the markers, so I still need to confirm that presents come from one thread. While I am here, I move the occlusion check into `Present` and `Present1` themselves. Each returns the real call directly for a test poll. `presentFrame` then only takes the callable, and its declaration comment in the header changes to say it is never given an occlusion poll. This keeps the poll's path as short as possible, with no template instantiation and no request peek.

The test double changes with it. `refusedForFullscreenChange` gains a `look` argument. Presents pass false, so `noteFullscreenChange` no longer queries the real swap chain on each present. Resize and full-screen calls pass true, and its comment is updated to say where the state is looked for. Tests should pin four things:
- A DXGI_PRESENT_TEST present, through either entry point, sends no markers and no mode switch.
- The first real present sends eRenderSubmitEnd and ePresentStart.
- Later presents do not send them again.
- A full-screen change already noted with frame generation on still gets a present refused.